Opening trading windows in a workspace stacks each new one onto a single column, whatever the workspace's shape. After a handful of windows every window is a thin strip too small to read. Because each window keeps its minimum size, the main window can also end up asking for more room than the screen has. New windows should use the available area sensibly: beside an existing one while both still have room to show rows and headers, and as a tab (brought to the front) once there is no room. The main window must always fit the screen.

Today kuWorkSpace::addWindow hands every new section content to the container with no target section and ads::CenterDropArea, and lets the docking library decide. The existing round-trip test shows what that does: with three windows, one of them hidden, the saved tree is V[chart,book], a single vertical stack. Every extra window takes another slice of the same column. The slices shrink toward nothing, and the windows' minimum heights add up, so a layout restored from a file can ask for a main window taller than the screen.

What I want is a placement rule that looks at the real geometry. Each new window goes beside the roomiest section, splitting that section's longer side in half, but only while both halves keep at least what a trading window needs to show a few rows and its column heads with its tab, which is 240 by 180. When no section can be split that way, the window becomes a tab of the roomiest section, and it is made current so the user sees what they just opened. I considered always tabbing, or building an even grid up front, but neither respects the space a given window needs nor adapts to a tall versus wide area. Halving the longest side of the largest piece is simple, predictable, and keeps the tree balanced. The geometry work belongs in its own placement helper rather than inline in addWindow. The split also has to be shared evenly after insertion, because the library would not halve it by itself.

There is a catch with size. While a layout is being restored, the container is not visible yet, so its size means nothing. So I need an estimate. If the container is shown, use its size. Otherwise take the top window's size if it is visible, or 60 % of the primary screen, less roughly 80 pixels for the menu, tabs and status bar.

Separately, kuTabWidget should cap its minimum size hint so that its hint, plus the main window's frame and bars, never exceeds the screen's available geometry. A docking state from a file can still stack nine windows with large minimums in one column, and that must not push the main window off screen. That cap needs its own test in the tab widget tests.

The existing round-trip test now has to expect a horizontal layout. After hiding kuQuotes the saved tree becomes H[book,chart]. When re-adding the saved windows I want them to land in a different order from the saved one, so the restore is what actually puts them right. Adding them in forward order now gives H[chart,book], which differs from the saved tree. The old reverse loop served that purpose before.

For the new data-driven placement test, I size the container exactly by resizing the workspace with the message bar and frame difference added, then wait until the container has that size. Then I add n order-book windows and compare the tree. The rows should cover the cases that matter. One window gives H[w1] and two give H[w1,w2]. The third goes under the roomier half and the fourth under the other half. Nine on 1600x900 give a deeper nested tree. A tall 400x900 area stacks vertically. A 400x300 area has no room to split, so it gives tabs with the newest current. Nine in 800x440 mix splits with tabs that go to the section shared by the fewest. Finally, every section must be at least 240 by 180, with the size printed on failure.